The simulated Linux machine the tests use assumes one caller at a time. The tool is gaining a way to work on several drives at once, with one thread per drive going through the same machine, and that can't be tested today. Concurrent calls would corrupt the machine's logs and maps. A drive's emulated latency isn't felt by the caller at all. Tests also can't refuse a command on one particular node only. The machine should take calls from several threads safely, make each caller wait out its drive's latency without holding up the others, and let a test fault one drive by its node.

Today SimulatedLinuxMachine keeps all its state in plain members: devices_, nodes_, open_, openCalls_, scsiCalls_, listFailures_, links_. Stat, ListDirectory, ReadAttribute, Open, Close and SendScsi read and write these with no synchronisation. SendScsi appends to scsiCalls_, looks up the descriptor and node, asks BeforeCommand, then runs Execute. With one worker thread per drive, two SendScsi calls could push_back into scsiCalls_ together and break the vector. Even an Open racing a ListDirectory is a data race. Each entry point of the seam therefore needs to take one lock.

The lock has to be a std::recursive_mutex. BeforeCommand runs while the machine is locked, and its contract says it may change the machine for this very command, through Force or DetachDevice. If those helpers ever take the lock themselves, a plain mutex would deadlock on the same thread. Recursion keeps that hook working unchanged. One coarse lock is enough here because this is a test double: correctness and a readable call log matter more than throughput.

Latency is the part that needs care. Each emulated drive has LatencyMicroseconds. If a caller slept while still holding the machine's lock, the drives would run one after another. Then a test of parallel work could not tell real concurrency from serial execution. So I'm splitting SendScsi into two parts. SendScsiLocked does the bookkeeping and the Execute under the lock, and reports the drive's latency through an out parameter. The outer SendScsi then sleeps after the lock is released. That matches real hardware, where each drive sits on its own link. The latency is only taken when call.Error is 0 and the node's device has a Drive. Refused commands, ENODEV and bad descriptors return at once without waiting, as a failure before the drive would. The early returns in SendScsiLocked leave latencyUs at its initial 0, so no sleep happens for them.

For faulting one drive among several, BeforeCommand only sees the CDB, which can't tell drives apart. I'm adding BeforeCommandOn, which also receives the node path ("/dev/sg3"). It is asked only when BeforeCommand returned 0, so existing tests keep their behaviour, and the first refusal wins. Its result goes through the same refusal path: the header is copied into the call and the error is recorded. It runs under the lock just like BeforeCommand.

The header has to declare the mutex and SendScsiLocked, and it needs <mutex>. Its class comment should say that calls may come from several threads and that latency is waited outside the lock. The .cpp needs <chrono> and <thread> for the sleep. Private helpers called from the locked entry points, such as Execute, ClaimedByUs and FlagsOf, presumably don't lock on their own. That is fine as long as they are only reached from those entry points, though FlagsOf and any public setup or inspection methods still deserve a look, since tests may call them while workers run.

Tests should pin down four things. Concurrent SendScsi calls on different drives leave a complete scsiCalls_ log with one entry per command. Two drives with a latency each finish in about the larger latency, not the sum, which shows the sleep happens outside the lock. A refused or failed command incurs no latency. BeforeCommandOn sees the right node and can fail only that drive's command, while BeforeCommand still takes precedence.